The grid's layout and export commands do nothing by default. Saving or loading a table layout, and exporting a grid as text or HTML, silently have no effect unless some other command set is installed. There is also a naming mismatch: a layout saved with the field-name digest is looked up under a name without the digest, so it is never found when loaded. These commands should really save, load and export, and a saved layout should load back.

Today the default TKvGridCommands methods SaveGridLayout, LoadGridLayout, ExportGridText and ExportGridHTML have empty bodies, so the menu items that call them through TKvGridCommands::Current() do nothing. The form builds layout file names in its own static LayoutFileName. It adds the MD5 of the field names only when saving (withDigest true) and leaves it out when loading (false). So with GridSaveMD5 set, a saved layout cannot be loaded back.

I'm moving the naming into a shared layout unit as a free GridLayoutFileName(grid, service, kind). That unit also gets free SaveGridLayout/LoadGridLayout functions, and an export unit gets ExportGridText/ExportGridHTML. The default commands just forward to these with the global scope qualifier, so they don't recurse into the member functions of the same names. I keep the commands as thin forwarders so tests can still replace them.

The form drops its own LayoutFileName, its header declaration and the QCryptographicHash include, and calls GridLayoutFileName instead. The test has to pin down three things. A lone grid with no owner still gives GridDizini + "__o.ini". Loading a saved layout now uses the MD5 name. The original "_o" layout still has no digest.